The comments in the sound test for voice start limits are wrapped at a narrow width. They split short sentences across several lines, unlike the wider style the other test files are moving to. The wanted outcome is the same comment text reflowed to the wider line length, so the test reads consistently with its neighbours. Test behaviour must not change.

The test VoicesStartNoMoreOftenThanTheirCountAllowsAndABusyVoiceIsNotRestarted has two explanatory comments. The one-voice comment spans two lines, and the four-voice comment about starts at 0, 500, 1000 and 1500 spans three. Both are broken well short of what the project now seems to allow, and nearby tests are being tidied toward longer, denser lines. I only reflow these comments. The one-voice note fits on a single line once "request" is dropped, since "the first at once" still reads clearly. The four-voice note fits in two lines with its wording unchanged.

The assertions stay as they are. The plays() count of 3, headlessSetTicks, headlessAudioReset, resetSoundRateTable and the sounds.lst contents are all untouched. I don't fold the checks into tuples or pairs the way other tests are being tightened, because that is a separate decision for this file. Since only comments change, no new test is needed, and the existing test should pass exactly as before.